The command-line converter only takes the files and folders to convert as arguments. That breaks down for big batches and for scripts. Long lists hit argument limits, names with odd characters are awkward to pass, and other tools cannot read the results because the output is meant for people. I want two things. First, a way to read more names from a file or from the standard input, one per line or NUL-separated. Second, a machine-readable JSON report on the standard output, with the human text moved to the error stream, so batch runs can be scripted reliably.

Right now the argument parser maps long and short names through kOptionNames to a Setting, and applySetting stores each value in CliOptions. Bare arguments go into options.inputs. If inputs is empty at the end, parsing fails with "no files or folders to convert were given." Names can only come from the command line, and nothing selects a report format. To support batch use I need two new value options, --files-from and --report, plus a flag, --null, that only makes sense together with --files-from.

I'll add FilesFrom and Report to the Setting enum and to kOptionNames. That way they get the same "--name value" and "--name=value" handling as the existing options, and I don't need separate parsing code. Neither gets a short letter. I'll give them '\0' and add a comment saying so, so nobody thinks a letter was forgotten. For --files-from, an empty value is rejected, and the error says to give a file or - for the standard input. For --report, the value is compared after lowerCase, only "json" is accepted, and then jsonReport is set. That leaves room for other formats later without another flag. --null is a plain switch handled next to --no-numbering.

The end-of-parse checks change in two ways. --null without --files-from is a usage error, because it describes a list that doesn't exist. The empty-inputs error is skipped when a list is given, because the list is read later and may supply every name. The runner then has to read the list, append its names after the command-line ones, and report an empty result at that point. That work lives in the run code, along with sending the human text to the error stream when the JSON report is on. CliOptions needs the filesFrom, nullSeparated and jsonReport fields.

Tests should cover these cases:
- --files-from with no other inputs parses successfully.
- An empty --files-from value fails.
- --null alone fails, and so does --null together with plain inputs.
- --report json and --report=JSON both set jsonReport, and any other value gives the "is not allowed; use json." error.
- -f still works, so the '\0' entries must not match some short form.